The page set class has grown too large. Alongside tabs, layers, loading and saving it also does all the crash-journal work: per-editor properties, a journal timer with a slower pace for large pages, the fingerprint of the file's text, clean-up once a page is written, and the unsaved-folder fallback. This is hard to read and hard to change safely. The journaling should live on its own with exactly the same behaviour, so the page set only says when editors are made, saved, left unchanged or removed. The page-seeding and page-index test setup, now copied across test suites, should also be shared.

Today TPageSet holds the journal pointer, the delay, the unsaved folders and the map from page key to unsaved copy. It keeps the file-text fingerprint and a "journaled" flag as Qt properties on each editor, and it has private WatchForJournal, JournalEditor, StopJournalTimer and PageWritten. The call sites are CreateEditor, CreatePage (which resets the base fingerprint to an empty text), RemovePage (which drops a deleted page's journal so it does not come back at the next start), and SaveModifiedPages (which handles a page that was changed and then changed back), and the last two first check whether m_journal is set. I want all of that state and those helpers in a separate TEditorJournal. The page set creates it in its constructor and keeps it as a pointer that is never null, so the call sites become plain calls such as Watch, SetFileText, Removed and Unchanged. Whether a journal is actually configured then becomes the helper's concern, not every caller's.

The helper has to ask the page set for a few things. It needs PageKey, which is already public. It needs the index of the page an editor shows, so I am adding a public IndexOfEditor that returns -1 when no page matches. It needs the text the user would see, so StoredText moves from private to public. SetUnsavedFolders can no longer be an inline setter, because the folders now live inside the helper; it moves out of line and only forwards. SetJournal should probably forward the journal and delay the same way. The includes the journaling code alone used, such as Log, QDir, QDateTime, QTextDocument and QVariant, can leave the page set's source file.

The existing journal and search tests should pin down that nothing changed in behaviour: typed text reaches the journal, a saved page's journal goes away, and a deleted page is not brought back. Those tests each define their own SeedPage and repeat the page-index start-up steps, and the search suite keeps its own list of seeded files. I am moving SeedPage, the seeded list and a StartWritingPageIndex helper into MainFormTest so both suites share one version.